The check that decides whether a statement counts as a SELECT, and so stays active on the connection, is private to the connection code. No fuzzing covers it, even though the statements it sees come from script lines. Its rules are subtle: which characters end a token, that a tab does not, and that case is ignored. A mistake would miscount active statements without any warning. The check should be reachable from the script-splitting fuzz target. Every split line, and the whole unsplit text, should be classified the same way as an independent model written from the stated rule.

Right now `TSQLConnection::ExecuteSqlDirect` increments `active_statement_count_` when `StartsWithSelect(sql)` is true. That helper lives in an anonymous namespace. It skips leading characters for which `EndsToken` holds (space, CR, LF, "(" and ","), takes the run up to the next such character, and compares it to "SELECT" with `SameTextAscii`. A tab is deliberately not a separator, so "SELECT\t*" never counts. Because the helper is file-local, no test can reach it. I move it into the project namespace behind a small connection-level header of its own, and the connection calls it from there unchanged. Moving it is better than copying it into the fuzzer, because a copy would let the real rule drift away from the one being tested.

In the line-splitting fuzz target I write the model independently. It uses find_first_not_of and find_first_of over a five-character separator set built with an explicit length. It then does an exact six-character compare that folds only a to z. The edge cases are these: an empty line, or one made only of separators, is not a SELECT. A longer word such as "SELECTED" is rejected by the length check. Tabs and control bytes other than CR and LF are part of the token. Embedded NUL bytes are ordinary characters and not separators. I assume `SameTextAscii` folds only ASCII letters, so high bytes are never matched case-insensitively. If the fuzzer disagrees on such bytes, that assumption needs a look.

The split lines never contain CR or LF, so checking them alone would never exercise those two separators. That is why I also classify the whole raw text, breaks and all. The test pins down that the real classifier and the model agree on each split line and on the full text. A failure reports the escaped input.